The help window's look is described twice: the Win32 help window keeps its own colours, fonts and control positions, and the Qt help window repeats the same numbers with hand tweaks such as underlining the link font and bolding the name. The Win32 main and help windows also each repeat the class registration, the busy/hand cursor handling and the reaction to a DPI change, and the help window decides its first-show centring on its own. I want one description of the help layout and one home for that shared window behaviour, so the two front ends and the two windows cannot drift apart.

Today the Win32 help form defines its colours as literal RGB values, and its fonts as local FontSpec constants. The link font is derived by flipping underline on the text font, and the name font is Times New Roman at 20 with RUSSIAN_CHARSET and bold. Its five DesignRects are 0,0 to the client size; 1,1,373,74; 67,8,256,27; 80,51,200,16; and 80,32,200,16. The Qt help form repeats those rectangles as bare numbers and adds underline and bold itself. Any change to the design has to be made in both places, and nothing checks that they agree. I want one shared help layout header that both front ends include. It would hold the colours as platform-neutral values that I turn into COLORREF with a constexpr ColourRef. It would hold the three fonts as DesignFontSpec, with underline and bold in the spec itself. It would hold the places, which already use the left, top, width, height form that Qt's QRect takes.

The second duplication is in the window plumbing. TForm2::Create registers the window class through a static lambda, and TForm1 does exactly the same thing. Both also cache dpi_ from WindowDpi. TForm2 answers WM_SETCURSOR with the wait cursor while busy_ reports busy and the hand over SText_Post or SText_Site. Its WM_DPICHANGED handler stores the new DPI, calls applyScale and moves to the suggested rectangle. I would rather have the shared base do the one-time registration inside a CreateProgramWindow call and expose Dpi(). It should also handle the cursor and DPI messages in a HandleSharedMessage that runs before each form's own switch. The form then only answers two questions: showsBusyCursor from busy_.busy(), and showsHandOver for the two links. For this to work, the busy indicator type becomes the Win32 one the base expects, and the base must still call applyScale on a DPI change. That needs a look once the base exists, because otherwise the fonts would stop refitting when the window moves between monitors.

Third, first-show centring lives in a firstShowDone_ flag inside showHelp. I would move that rule into the help commands, which the Qt form now also holds as a member instead of building them per click. The commands would take the window size and the virtual-screen rectangle and return an optional ScreenRect, which is probably empty after the first show. Win32 then only calls SetWindowPos when a place comes back. The virtual-screen rectangle stays what it is now, from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN.

There are edge cases to check. The shared handler runs first, so WM_CLOSE, WM_ACTIVATE, WM_SETFOCUS and the colour messages must still reach the form's switch. That means the shared handler must report "not handled" for them. When the cursor is over neither link and the window is not busy, the message must still fall through to default processing. The busy check keeps priority over the hand.

Other places change with this. TForm1 loses its registration and dpi_ and takes its light grey, fonts and captions from shared definitions. The font helper builds fonts from DesignFontSpec, mapping the font kind to pitch and family and cyrillic to RUSSIAN_CHARSET. The Qt help form drops its local underline and bold tweaks.

A test should pin down the exact numbers of the shared places, so both front ends keep the designed geometry. It should also check that the link font is underlined, the name font bold and Cyrillic, and that the help commands give a centred place only on the first show.